Many UI actions repeat the same try/catch-and-log block by hand, and they differ in small ways: the help action decodes the exception text with fromStdString while most others use fromLocal8Bit. The help action should report failures the same uniform way as the other actions.

Today helpAction wraps its body in a try block. The body resolves the guide PDF path from edition.guideName and opens it through the desktop Workspace. On any std::exception it calls systemLogError with the "[helpAction:]" tag and the what() text converted with QString::fromStdString. That conversion differs from the fromLocal8Bit used in the other handlers, so non-ASCII messages can come out differently depending on which action failed. I plan to route the body through logFailures with a by-reference lambda, the same way the other handlers are changing. That keeps the tag and the conversion in one place rather than copying the catch clause again.

The body needs no rework. The discarded openFile result stays discarded, and the return value of logFailures can be ignored here because nothing follows the block. I still need to check that logFailures catches at least std::exception as before, and which conversion it uses, probably fromLocal8Bit. A test should throw from inside the action and confirm that one "[helpAction:]" entry is logged and nothing propagates.